When a recording's save fails, or the program ends before a take is saved, the take is lost. A failed save should never throw a take away. Any take an earlier run left unsaved in the temporary folder should be saved into the Songs folder at the next start. The recording log and the status line should report what was done, so the user can find the recovered take.

The capture buffer now lives on disk behind a WAV header, so an unsaved take survives in the temporary folder after a crash or a failed save. I need a start-up step that saves those leftovers into Songs. The saving itself probably belongs in the recorder core, as recorder::SaveLeftRecordings taking datafolder::SongsFolder(). Its result lines are ready before the Record toolbar exists, though, and the toolbar's Erbox and AppendLog are where every other capture message goes. So I keep the lines in a function-local static list inside the anonymous namespace. SaveLeftRecordingsAtStart fills that list. At the end of Form_Load I drain it with std::exchange, so each line is shown and logged once, as LogEntry::Capture, and a later load logs nothing twice.

This pairs with the other half of the work. When the save under the chosen name fails, the take goes under a free name in Songs. If that fails too, the buffer is left alone so this start-up step picks it up. Tests should pin down that a leftover take appears as a file in Songs and that its line reaches the log when the toolbar loads.